The audio device dialog's text is hard-coded in Chinese. That covers the "default device" entry, the labels for the recording device, the latency compensation and the playback device, and the latency panel's button and status messages. These strings never follow the interface language, so an English user sees Chinese in this dialog while other parts of the program can now switch language. The dialog also gets a normal window frame with minimise and maximise boxes, which makes no sense for a modal settings sheet. All of this text should be translatable, and the frame should look like a dialog's frame.

Today DeviceDialog builds its strings with QString::fromUtf8 on Chinese literals. The "默认设备" label for the default device lives in a file-scope const char* kDefaultLabel that the anonymous-namespace helper fill() uses. The form row labels are literals passed straight to addRow. None of these go through Qt's translation machinery, so an English catalogue has nothing to match. The row labels are simple: I wrap them in tr(). kDefaultLabel is harder. It is a static char pointer, not inside any class, so a tr() in its initialiser would run once, at static initialisation, not at the point of use. I mark it with QT_TRANSLATE_NOOP under the "soundcard::DeviceDialog" context so lupdate extracts it. fill() then translates it at run time through DeviceDialog::tr, and the context string has to match the class's real qualified name exactly.

LatencyPanel needs the same treatment for its button and status texts. English text runs longer than the Chinese, so the status label's minimum height goes up from three lines to five, and I give it a minimum width so the wrapped text doesn't force the sheet to grow mid-measurement. NoClickHeardText() returns a plain char pointer. It will probably need a matching translate marker wherever it is defined so that tr() finds an entry. That still needs a look.

For the frame, I set the flags explicitly: Qt::Dialog plus CustomizeWindowHint, a title and a close button. That drops the minimise and maximise boxes. It matches the way SetUpFixedWindow now picks Qt::Dialog for windows without a minimise icon. A test should check that with English chosen, the default entry and the row labels come out in English, and that the window flags exclude the minimise and maximise hints.